Saving a large catalog writes hundreds of megabytes through the page cache. The system then has to find and clear that much memory, and the sync before the final rename still has a lot left to flush. Big catalog saves should go to disk at the disk's own pace. The atomic replace, the byte-for-byte content and the cleanup on failure must all stay as they are.

AtomicFile writes everything through a stdio FILE on the temporary path. Every byte therefore lands in the page cache first. The periodic writeback requests keep the dirty data moving, but the cache is still filled. For a huge catalog, that fresh cache costs more than the disk itself. I want an opt-in mode that callers pick before the first Write: reopen the temporary file with O_DIRECT and feed it large page-aligned blocks from a posix_memalign buffer, written with pwrite at a tracked offset. The catalog scan turns it on only for large listings. Small files don't gain enough to pay for a 4 MiB buffer. The mode does nothing when the target is written straight through (direct_), after bytes have already gone through the stream, or when the open fails.

Two edge cases matter. First, a file system can accept O_DIRECT at open and then reject the first write with EINVAL. In that case I fall back: close the direct fd, seek the stream's fd to the block offset, and fwrite the rest through stdio. Second, the final partial block is not aligned, so Commit probably needs to flush its whole pages directly and send the tail through the usual path. That needs checking. The destructor has to free the buffer and close the extra fd. A test should cover sizes around the page and block boundaries, writes in odd-sized pieces, a late call that leaves the output unchanged, and an uncommitted drop that leaves the old file as the only entry.